A .dat file that holds even one line that is not a proper row, such as a stray note, a hand-edited line or a line with extra columns, is refused outright. The reader reports that line's number and reason and gives nothing else. Users lose a whole recording over one odd line. The reader should keep such lines where they stand, still read the rest, and say plainly how many lines were not rows and which came first, so the figures can leave them out. Separately, the CSV export should follow the same shared, configurable CSV rules as the other exports instead of its own copy.

Today `readDataFile` walks the lines and hands each to `parseRow`. When that fails, one case is the last line cut short, which sets `truncatedLastLine` and breaks out. Every other failure fills `result.error` with the line and `why` and returns, so the whole file is refused. That is too strict for files people actually have. A single note or malformed line in the middle of thousands of good samples throws everything away, and the error only names the first culprit.

I want such a line kept in the list at its position, not dropped, so the table still shows the file as written. To fit it into a `LevelRow`, I cut it at its TABs into the four columns. Trailing empty cells go first, but at least one cell always stays. Anything past the fourth part is glued back onto the fourth with its TAB, so no text is lost. Then the list is padded out to four, and `makeRow` builds the row as it would for a real one. One detail matters here. If the last column yields `LevelKind::Missing`, I turn it into `NotLevel`. An empty level on a real row means an interval without a reading, and I do not want a junk line to count as a gap in the figures. It should count as "no level" and be left out. A stray line whose last column happens to parse as a level keeps that level. The remark has to phrase this honestly, as lines shown as they stand that the figures leave out.

The content needs to carry this. `DataFileContent` gets a count of such lines and the first one with its reason as a `ReadError`. That reuses the existing `text()` formatting of "line N: why". A `remarks()` method turns the count, the first line and the truncated flag into sentences. It handles 1 against many, because "1 lines are" would look careless in the UI. The truncated-line message moves there too, so callers have one place to ask what the reader has to say. Those callers, the GUI and the CLI, probably need a look so they show the remarks instead of relying on an error that no longer comes. The header comment on `readDataFile` needs to describe the new behaviour.

The cut-short last line stays as it is. That branch comes before the new fallback, so a partial final line is still dropped and reported, not turned into a bogus row. Edge cases to think through are a line of only TABs, which ends as four empty cells, a line with more than four parts, and a line with fewer. All of them must come out with exactly four columns.

On CSV, `csvField` is duplicated here and in the average-file code. I move it into a shared CSV helper and let `csvBytes` take a style, so the separator and quoting follow one set of rules. The heading is now quoted through the same rules instead of being joined raw with commas. The row number goes through `csvField`. Date, time and value go through `csvValue`, which presumably handles value formatting under the style. Whatever that does to an unparsed row's text needs a check.

Tests should pin down a few things. A file with one and with several stray lines reads successfully. `otherLines` and `firstOther` hold the right count, line and reason. The stray line sits at its position with its TAB parts in the columns and extra parts merged into the last. Its level kind is `NotLevel`. `remarks()` gives the singular and plural wordings. A truncated last line is still dropped. `csvBytes` output follows a non-default style in both the heading and the rows.